The launch rule's warnings (no embedded browser, a previous program still running, a failed start) go through the plain global logger. They can't be filtered or silenced apart from other output. They should join the project's core logging category like the other core messages, so users can turn them on or off selectively.

Today LaunchRule::run reports three problems with bare qWarning. The first is when a browser page is requested but opener() is empty. The second is when the QProcess is not NotRunning because an earlier program is still going. The third is when JVlauncher::startProcess fails, and it prints place.failure. Those messages land in Qt's default category, while the session, theme, translation and startup code is moving to the jvLogCore category. If this file stays as it is, enabling or muting core logging through a rules setting would miss the launcher's warnings.

I'll include JVlogging.h and switch each call to qCWarning with jvLogCore, keeping the same printf-style format strings and arguments so the text doesn't change. I'm not adding a separate launcher category. The other files all use jvLogCore, and one category keeps the filter rules simple. A test would be useful: install a message handler, enable or disable the core category, and check that the "previous program still runs" warning follows that switch and still carries the place.failure text.